Two tests cover what happens when the server connection is killed while one kind's update lines are being stored. They are nearly copies of each other: one kills the connection halfway through a thousand catalog lines, the other kills it right after a line that failed and was rolled back to its savepoint. They make different sets of checks, so the second case never confirms an abort error or that the next kind stores cleanly. I want one test that runs both scenarios with the same checks, so the two cannot drift apart.

Today killedConnectionStoresNothingOfTheKind builds a thousand catalog lines and asks StoreUpdateLines to store them. When the progress callback reports 500 done, it kills the connection from a second Database. It then checks that the outcome is aborted, that stored is 0, that failed is 1000 and that abortError is set. It also checks that catalogs and csubjects2catalogs are empty, and that a following forums store on a fresh connection stores its one line. connectionLostAfterAFailedLineStoresNothing does the same dance with three lines and kills the connection at 2, after the second line has failed on the server. It checks aborted, stored, failed and the two empty tables, but never looks at abortError or at whether the next kind still works.

The two tests only differ in their input lines and the point where the kill happens. Everything else, the setup and the killer connection, is copied. Because of the copy the checks have already drifted: the savepoint case, which is the subtler one, gets fewer assertions. It is exactly the case where leftover state could affect a later store. The kind's transaction is still open after a line is taken back, so it matters that the abort is reported with an error and that the next kind is not caught in it.

Qt Test has a data-driven form that fits this well. I add a _data function with two columns, the lines as a QStringList and killAt as an int, and a row for each scenario: "midway" with the thousand lines and 500, and "after a line taken back" with the three lines and 2. The test body reads both with QFETCH and compares the callback's done against killAt. I prefer this over a shared helper called from two slots because QTest reports each row by name and the assertions exist only once. The explanation about the savepoint moves next to its row.

One assertion must stop being tied to the thousand-line case. failed becomes lines.size(), since every line of the kind counts as failed once the transaction is lost, whether it ran, was taken back or never ran. The comment that says "half the lines" rolled back no longer holds for the three-line row, so it should say that whatever ran before the kill was in a transaction the server rolled back.

The edge to keep in mind is the savepoint row. Line 2 fails and is taken back, yet the transaction stays open, so line 1 is lost with the connection. Line 3 must not be replayed on a reconnected session, which would store it outside the kind's transaction. The empty catalogs and csubjects2catalogs tables pin that down. The extra checks the row now gets, a non-empty abortError and a later forums store, should hold there too. If they fail, that points at the store code, not the test. The kill also has to land in the callback before the next line starts, which a progress count of 2 gives.

After this the old connectionLostAfterAFailedLineStoresNothing slot goes away, since its row covers it. The test should pin down, for both rows, an aborted outcome with zero stored, every line counted as failed, a reported error, nothing in either catalog table, and a following kind that stores normally.